The program always publishes the folder it lives in, which fails when it is installed somewhere else. Users want to name the folder to publish, relative to the current folder, through a "pasta" setting in the file or as an option. Separately, today a settings error still opens an error box when "sem-janela" was set only in the settings file, because only the command-line options are checked.

Right now TConfiguracao holds the run options and deadlines, but nothing for the folder to publish. Both front ends derive the folder from argument 0: Arrancar takes only the arguments and the test environment, and TfrmPrincipal returns commandLine_.ProgramFolder(). An installed program lives apart from its data, so I am adding a Pasta string and a "pasta" key that refuses an empty value. The setting passes through Arrancar as an optional view and through RunWindowProgram to TfrmPrincipal, which keeps the raw option plus the resolved folder. I keep the text exactly as given and resolve it against the working folder when the run starts, because resolving it while parsing would make the config reader depend on the file system.

The no-window check has its own bug. When LerConfiguracao throws, main only looks at the options for "--sem-janela" or "--sem-janela=sim", so a "sem-janela = sim" line in the file still opens a box. It also ignores other yes/no spellings. I am moving that check next to the config reader as PedeSemJanela. It reads the file leniently, skips malformed lines, uses SimOuNao, and lets options override the file, with later options winning. This is needed because the strict reader has just failed, so its result cannot be used. Tests should check a file-only "sem-janela" with a bad key, an option overriding the file, a missing file, and that "pasta=" is rejected.